The text helpers read reference dates and the "sundayFirst" preferences from globals that callers set and must remember to clear. A forgotten or skipped reset leaves a dangling or stale installation that outlives its owner, and the next caller sees it. The installation should be tied to a scope and should put back whatever was installed before it when that scope ends.

Right now `Global::setReferenceDates` and `Global::setPreferences` just store a pointer into `installedReferenceDates` and `installedPreferences`. Every caller has to store nullptr again later: the benchmark main, the CLI session, and each test's cleanup. Nothing restores an earlier installation, so nesting or an early return loses state. I want a non-copyable scoped object that installs both pointers and saves the previous ones. It does this with `exchange`, which returns the old value in the same atomic step, and its destructor stores the saved ones back. Keeping one object for both values fits the callers, which mostly set the two together. Null still means the system clock's dates and the standard preferences, and `referenceDates()` already falls back on null.

Once the setters are gone, every caller has to move over. `CliSession` needs a member that it resets in `close()`. The benchmark and the CLI session also move to the dates accessor on the manager, and the tests probably hold the context in a `std::optional` through a helper. A test should show that the clock answers once the context is reset and built again without dates. It should also check that destroying the context brings back what was installed before it.